The confirmation shown before a dump is sent to the Korg-i estimates the transmission time with a fixed per-byte factor, apart from the MIDI port that actually sends it. The estimate should come from the pace the port really sends at, so the time announced matches the transfer.

Today the dump code works out the time with its own rule: message length times 0.00038, cut to a whole number, plus one. The RtMidi port keeps a private constant of 3,125 bytes a second, which is 31,250 baud at ten bits a byte. So two figures describe the same cable, and the port, which knows how it paces output, has no say in the number shown. I move the bytes-per-second constant into the MidiPort header. I give MidiPort a virtual TransferSeconds(bytes) that defaults to bytes divided by that rate. A port with a different pace, or a test double, can override it.

The RtMidi port then drops its local copy and uses the shared constant. DumpMidi asks the port for the seconds, and the confirmation rounds them up, so a transfer is never longer than announced. A test should check that the default gives bytes / 3125. It should also check that an override on a fake port changes the time in the confirmation, including the threshold of more than three seconds.